The varispeed path plays tracks at a deck's speed through an external sample-rate library, and the voice can only guess where that library is reading: it rebuilds the read position by assuming how the library glides from one ratio to the next. I want the project's own sinc converter in its place, one that reports its own read position and current ratio. It must also be tested on its own. At deck speeds and beyond it should keep tones clean and keep the channels apart. It should drop tones that would fold above the new Nyquist frequency, and output the right length, ending exactly where the input ends.

Today `Voice` creates a libsamplerate callback converter with `SRC_SINC_FASTEST`, pulls its input through `pullInput`, and calls `src_reset` when the epoch switches or the converter takes over from the copy. In `convert` it reads with `src_callback_read`. Then it works out `m_srcPosition` on its own: it walks a linear glide from `m_srcRatio` to the new ratio over the frames requested and adds one over the ratio for each frame it got. That is a model of the library's internals, not something the library reports. If the model is even slightly off, the position the voice hands back drifts from where the converter really reads.

The fix is a converter the project owns. It is built with the same pull callback and `this`, and it exposes `position()` and `ratio()`. `convert` then becomes `m_srcPosition = m_pullFrom + position()`, with `m_srcRatio` taken from `ratio()`. The hand-made integration disappears, and so do the `SRC_STATE` forward declaration, the `samplerate.h` include and the null check on `m_src` in `render`. I could keep libsamplerate and just tighten the glide model, but that would still mean guessing at someone else's code. Owning the converter makes the position exact by construction. The build files probably still list libsamplerate and need a look.

Because the converter now belongs to us, it needs its own tests, next to the equaliser and chorus tests in this file that run the mixer's units block by block. I'll write a small harness. It synthesises a stereo tone at 0.9 on the left and half that on the right, hands the input over in odd 777-frame pieces so that pulls never line up with output blocks, and reads `kBlock` frames at a time at ratio 1/step until the converter returns nothing. It also records where the converter ends.

To measure quality I fit a sine and cosine at the moved frequency, hz·step, by least squares, staying 200 frames in from both ends so the filter's start-up and tail don't count. The leftover energy is expressed in dB of the tone's power. An exact mode subtracts the expected sine at the expected level and phase instead of a fitted one, which pins both timing and channel independence: the right channel must come out at exactly 0.45 with no delay. A third mode just measures the channel's whole level, for the case where nothing should survive.

The thresholds I want to hold are these. Below -90 dB for a 1 kHz tone and below -80 dB for a 12 kHz treble tone, at steps 1.06 and 0.97 (deck speeds), 1.5 and 0.6 (well beyond), and 1.0. At step 2, a 15 kHz tone lands at 30 kHz, above the output's Nyquist frequency, so it has to be removed to below -90 dB rather than folded down. An 8 kHz tone at the same step is still wanted and must stay clean to -85 dB.

The position must also be pinned. The output length has to be within one frame of ceil(30000/step), and the final `position()` within one step of 30000. That covers the short last pull and the zero-length pull that ends the stream. These tests use a constant ratio. The glide between ratios is what `Voice` relies on through `ratio()`, and it is worth a later test of its own.